The archive extraction source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and several statements run past the column limit: a substring expression, the ArchiveRun constructor signature, the ReadAllBlocks signature and its error throw. This makes the formatter noisy on every touch and clutters reviews with unrelated whitespace churn. I'd like the file brought in line with the formatter's output, sorted includes and wrapped long lines, with no change in behaviour, error messages or extraction results.

This file currently lists its includes out of order. archive_layout.h and xor_stream.h come before batch/result_log.h, and decompress.h comes after batch/result_log.h. Several statements also run well past what looks like a 100-column limit. These include the substr call in LeavesOutputDirectory, the ArchiveRun constructor parameter list, the ReadAllBlocks signature, and the FormatError it throws for names that leave the output directory. The same pattern appears across the archive code: the layout reader, the xor stream, the repacker and the benchmark all have long lines, and the benchmark also has unsorted includes. So this is a sweep to match the formatter's output, and this file is one part of it.

The approach is to apply exactly what the formatter produces. Includes get sorted lexically by path, so batch/ comes first, then the formathandlers/archive headers in alphabetical order, then misc/. Long expressions get broken at the natural points: after the assignment, after a parameter, after the string concatenation operator. Continuation lines align with the opening parenthesis. I'm not restructuring anything. No helper is extracted for the label-plus-message throw, even though the pattern repeats. Keeping the change purely about whitespace and ordering keeps it reviewable and leaves the logic untouched, including the "/\\:" separator set and the ".." check.

The only real risk is reordering includes. If a header depends on something an earlier include happened to pull in, it would now fail to compile. Each of these headers should probably include what it uses, but that still needs a look at build time. A build is the real test. The existing extraction tests and the benchmark should pass unchanged, and the error text must stay byte-identical, including ": name leaves the output directory". Running the formatter afterwards should produce no further changes.